Every station currently carries its descriptive details (genre, country, codec, bitrate, language, homepage and so on) inline. Those details get copied whenever a station is copied into recents, favorites or search results. We want the details held apart from the station. A copied station must still own its own details, so editing one copy never affects another. A station that holds no details must read as empty details, and it must compare and serialize the same as one whose details were set to empty.

Today `Station::details` is a plain `Details` member. Code and tests read fields directly, as in `details.genre`, and write them by assignment. Every station copy drags the whole set of optional strings along. Those stations flow widely: into the library's recent and favorites lists and into every provider's mapped results. I want the details kept behind a small holder that may hold nothing. Reads then go through `->`, and writes go through an explicit `edit()` that allocates on first use. Keeping the access visible at each call site seems clearer than hiding it behind implicit conversions.

The subtle parts are copy semantics and emptiness. A copy must own independent details, so assigning or copy-constructing and then editing one must leave the other untouched. Reading through an unset holder must yield an empty `Details` rather than failing. Equality and the JSON output must not tell apart "never set", "set by `edit()` but left empty" and "assigned `Details{}`". Otherwise stations loaded from disk would stop matching freshly built ones.

Every reader of `details.x` has to switch to `details->x`, and every writer has to switch to `details.edit().x`. That covers the Icecast mapping tests here and the iprd, iHeart, OnlineRadioBox, RadioBrowser, Shoutcast and library tests. The mapping code itself probably needs the same treatment. A new test should pin down that copies are independent across construction and assignment. It should also check that a default station's details read `is_empty()`, and that bare, edited-empty and `Details{}` stations compare equal and serialize identically.